Several coroutine methods of the audio source interface take their arguments by const reference. A coroutine can suspend and outlive the caller's temporaries, and then it reads dangling strings, venues or playlist items. Callers should be able to pass temporaries, or let their own copies die, without that risk. Any implementation of the interface should be covered the same way.

Today `validateVenueCode`, `getStreamUrl`, `claimBranch` and `releaseBranch` on `AudioSource` return `Task` but take `const std::string&`, `const Venue&` and `const PlaylistMediaItem&`. In a coroutine frame only the reference is stored, so after the first `co_await` the referent may be gone. `FirebaseAudioSource` already works around this by hand: `getStreamUrl` copies `venueRef` and `itemRef` into locals, `_validateBranchCodeWindows` copies `codeRef`, and `_callFunction` notes that it copies everything before suspending. Those copies are easy to forget. Taking the parameters by value puts the copy in the signature, so the frame owns the data for every implementer.

I change the pure virtuals and the Firebase overrides together, along with the private helpers `_callFunction`, `_getSignedUrlWindows` and `_validateBranchCodeWindows`, and then drop the manual copies. `watchPlaybackState` and `watchConnection` return `Stream` and keep their const references. Whether those streams are safe still needs a look. `KeyValueStore`, `AppUpdateChecker::dismissOptionalUpdate` and `initAppVersion`, which takes a `VersionLookup&` and will take a `shared_ptr`, get the same treatment. Other implementers or test fakes of these interfaces have to follow the new signatures. A good test calls `getStreamUrl` and `validateVenueCode` with temporaries that are destroyed before an auth or HTTP suspension resumes, and checks that the right arguments still reach the backend.